On Linux, some failed starts from the launcher end with no message at all. A program the system refuses to run, such as one without run permission or on a disk mounted without exec, is reported like a cancelled system prompt, so the click just does nothing. Errors with no specific meaning are reported as a shortage of resources, and the failure does not name the file. A document that no desktop application handles is passed to xdg-open, which fails without saying so. Every failed start should give the user a true, specific message.

Today every errno from pipe2, fork or the child's exec goes through resultOf. It pairs codeOf's number with Failure::errnoValue(error) but does not attach the path. codeOf maps EACCES and EPERM to kAccessDenied and sends everything it does not list to 0, the number for a shortage of resources. The message side treats 5 as "the user cancelled the system's question" and shows nothing. So a binary on a noexec mount, or one without its x bit, looks to the user like a click that did nothing. Any odd errno gets described as running out of memory or handles, which is false.

I keep kAccessDenied for EACCES/EPERM so the number stays the same, but the Failure now carries the path. On the message side, launchFailed should stay silent only for 5 without a reason. With a reason it should explain that the file may not be run. This probably needs new texts for a refused start and for an unknown failure that shows the system's reason, while launchReason's default returns empty instead of a bare "unknown error". In codeOf, 0 now covers only EAGAIN, EMFILE and ENFILE, and everything else unlisted gets kShellOtherFailure. I replace resultOf with shellFailure(error, path) and declare it in the header, since other start paths should probably build their failures the same way. The failed second fork becomes shellFailure(EAGAIN, program), so it also names the program.

For documents, xdg-open returns before anything visible happens, and I cannot get its result back through the detached spawn. So I ask the desktop's application database first, using desktopOpens from the desktop applications code. Only a definite false, or a missing xdg-open, turns into kNoAssociation. An unknown answer (nullopt) still goes to xdg-open, because wrongly blocking a document that would have opened is worse than the current silence.

Tests should check codeOf's mapping: EACCES gives 5 with a reason holding the path, EMFILE gives 0, and an unlisted errno such as EIO gives kShellOtherFailure. They should check that launchFailed is empty for 5 without a reason and not empty with one. A document type that no application claims should return kNoAssociation without starting anything.